The demo tests run the scripted tour headlessly and check that it plays to the end and draws exactly the host's camera. The editing tour has no such end-to-end check. Nothing confirms that, in a real window, its rectangle and click pick the right sample features, that the features' marks are actually drawn, or that the held rectangle's outline is visible. Picking or drawing could regress silently. I want a windowed test of the editing tour that compares the reported picks with the features that should be selected and checks the screenshots for the marks and the outline.

The existing windowed test, PlaysToTheEndAndDrawsExactlyTheHostsCamera, runs the demo under xvfb-run, reads poses.csv from the screenshot folder and compares poses against the host's camera. It skips cleanly when xvfb-run or Xvfb is missing. I'll follow the same shape for the editing tour: skip without xvfb, use freshFolder and run with kNoLeakCheck, then remove the folder at the end. The run uses QEL_DEMO_EDITING_TOUR, a 1280x800x24 screen, --max-tiles 200 and --quiet.

The hard part is knowing which features ought to be picked. That depends on where each feature lands on screen, and that depends on the camera. I won't hardcode pixel positions. Instead I'll rebuild the view: read marks.csv, require that the first mark is the valley mark, and use that mark's frame index (one-based, hence the minus one) to fetch the pose the window drew from poses.csv. Then I build a DemoHost at kWidth by kHeight under manual time, set the camera's position and orientation from that pose, and project the feature anchors. The assumption is that the camera holds still through the picks, and I'll say so in a comment. The projection and the rectangle/click geometry belong to a shared helper, EditingTourExpectations.h, so this test and any headless counterpart read the same tour definition. That header is still to be written. It needs EditingTour::load, featureAnchors, insideRectangle, featureUnderClick, the from/to corners, kValleyMark, and a featureIds function that turns object strings into ids. I switch back to real time right after projecting, before the assertions.

picks.csv has rows of frame, mode, count and ';'-separated objects. I expect exactly three rows. The first two are rectangle picks whose count equals the size of the inside set and whose ids match it. The third is a click whose ids are exactly the single feature under the click. A row may have no objects column, so the splitter treats a missing fourth field as empty rather than indexing past the end. For the rectangle rows I assert at least four fields before reading them. An empty inside set would make the comparison meaningless, so that is asserted as a precondition.

For the drawing, features carry the default colour, so their marks should be white over the darker valley. I add kMarkLevel and require every channel above it at each anchor in the first mark's screenshot. Anchors that project off screen are skipped, not failed. The image rows run bottom-up, so the y index is kHeight - 1 - y.

The outline check reads edit-rectangle-pick.png, taken while the rectangle is still held, and samples the middles of its four sides built from tour.from and tour.to. Midpoints are enough to show the polyline is drawn from the window offsets the picker submits. Corners would be fragile because of line joins.

The new includes are set for the id sets and utility for std::pair in the midpoint loop. The test pins down agreement between picks and projected geometry in the window, visible marks, and the held outline. It does not pin exact pixels, so small rendering differences won't break it.